The print preview window falls short on keyboard and screen reader use. The zoom buttons have no shortcuts, and holding Ctrl while turning the wheel does not zoom. There is no copy shortcut for the page. A screen reader is never told which page is on screen or what that page's remark says.

Zoom in and out should work from the usual keys and from Ctrl+wheel, and the usual copy key should copy the page. When the page or its remarks change, the reader should hear something like "3 / 12 頁" followed by the remark.

bindShortcuts already ties keys to the navigation, print and PDF buttons through bindKeys, but the zoom buttons have no keys. The usual ZoomIn sequence on many layouts needs Shift to reach "+", so I also bind Ctrl+= to zoom in. Copy gets its own QShortcut connected to copyPage, because there is no button to bind it to. The wheel handling lives in PageWidget, which now emits zoomRequested with a direction of +1 or -1. I route that signal through the zoom buttons, clicking a button only when it is enabled, rather than changing the zoom level directly. That way the limits and any state the button handlers keep stay in one place. At the minimum or maximum zoom the click is simply skipped.

For the screen reader, refreshPage updates the visible page and remark labels but tells assistive technology nothing. I add announcePage. It sets the accessible name of pageWidget_ to the page number out of document_.PageCount(), adds the remark for the current page only when that remark is not empty, and then sends a NameChanged event through QAccessible::updateAccessibility. setPageRemarks can change the remark for the page already on screen without a page change, so it needs to call announcePage too. Otherwise the spoken name goes stale.

Tests should check four things. After moving to another page, the accessible name of the page widget is "n / total 頁". When the page has a remark, that remark follows the number after a space. Ctrl+wheel zooms through the button and does nothing when that button is disabled. Ctrl+= changes the zoom the same way ZoomIn does. The copy shortcut still needs a check that copyPage behaves the same whether it starts from the shortcut or from the menu.